The instance balancer has its own path for re-matching a process after an ancestor above its parent changes. That path re-tests only the rules it judges to walk ancestors and assumes the others keep their old answer. This duplicates matching logic and depends on a side classification of patterns that must stay in step with the real matcher. I want an ancestry change to simply discard the balancer's kept answer and have it recomputed the ordinary way, as the performance-mode trigger already is.

Today ForgetMatchesOfChangedAncestry calls NoteAncestryChanged for RuleFamily::kInstanceBalancer rather than forgetting it. FindInstanceBalancerRule then checks StaleAfterAncestry. If that returns a kept position and Find returns nothing for the current generation, it calls FindMatchingRuleAfterAncestryChange. That function scans the rules before the kept one and tests only those for which WalksAncestors holds. It reuses the kept rule without testing it when that rule does not walk ancestors. WalksAncestors decides whether a pattern walks ancestors on its own: childOf set, not a regex, and ChildOfPattern parses. That logic sits apart from RuleMatcher::MatchesWithoutExpression. If the two ever disagree, the shortcut returns a stale answer silently, and the only defence is reviewers remembering to keep both in sync.

The code suggests I could keep the shortcut and tighten WalksAncestors instead. The gain is small, though: ancestry changes above the parent are rare, and a full FindMatchingRule over one family is cheap. So I'm taking the simpler route. The ancestry loop forgets kInstanceBalancer and kPerformanceModeTrigger together. FindInstanceBalancerRule goes back to plain KeptFirstMatch. Both WalksAncestors and the template go away, and the loop's comment drops the claim that the other rules keep their answers. NoteAncestryChanged and StaleAfterAncestry on the memo probably lose their last callers, so I still need to check whether they and their state can go too.

A test should change an ancestor above the parent of a process whose balancer answer is kept. It should then check that the new answer equals a fresh full match. This needs to hold when a childof: rule before the kept one now matches, and when the kept childof: rule no longer matches.